The integration tests fetch the test-rig's mail credentials by calling raw environment variable names such as QM_IMAP_USER2, QM_IMAP_PASS2 and QM_IMAP_USER3, and each test file does this its own way. The variable names are also being renamed under a QM_RIG_ prefix. Every test should get the rig's primary and secondary accounts the same way, so a rename or credential change is made once.

Right now the shell accounts test reads the rig login with rig::env("QM_IMAP_USER2") and rig::env("QM_IMAP_PASS2"). It uses them first for the refused attempt, which has only the password set to "wrong", and again for the successful accounts_add. The other suites copy the same pattern. The account and mail-send tests wrap it in file-local user() and pass() helpers, the ops send test inlines it in a secrets backend lambda, and mail-send also reads QM_IMAP_USER3 for the recipient. With the environment moving to QM_RIG_-prefixed names, every one of these string literals would have to be found and changed.

I'm adding rig::user(), rig::pass() and rig::other_user() to the rig helper so the variable names live in one place. Callers use those helpers instead of naming variables. Where files keep their local user()/pass(), those become one-line forwarders so the call sites stay untouched. Host and port still go through rig::env and rig::port, now under the QM_RIG_IMAP_ names. Behaviour in this file stays the same. The auth refusal still needs the wrong password and the right email, and the success path still needs the real pair. Any remaining reference to the old names elsewhere, such as CI or rig setup, probably needs updating too.